When a series spans several report files, each file's dates are read on their own, so one minute can come out day-first and the next month-first. Nobody is told when a timestamp contradicts the order used. The whole series should read its dates one way. That order comes from a setting when one is given, else from every file's timestamps together. Any timestamp that can't be read that way should be reported.

Today fileDateOrder walks one file's stamps. It skips year-first text and anything dateOrderOf can't place. It takes a default from the separator of the first short date: "/" means MDY, anything else DMY. It returns the other order as soon as a stamp disagrees, otherwise that default, or MDY if nothing holds a date. All of this lives in local variables, so nothing carries across files. It also can't say which stamp settled the matter or which one conflicts. I'll turn that loop into a small accumulator class that takes stamps one at a time. fileDateOrder becomes a thin wrapper, so its result for a single file stays the same, including the MDY fallback.

Besides the form and the contradicting order, the class keeps the first dated stamp. It also keeps the first stamp whose day-or-month field is above 12 in each position. That lets a caller ask which stamp can only be read one way and which stamp can't be read in a given order. For an order other than DMY or MDY, "against" falls back to the first stamp. The series code then needs a date order on its source, a way to feed every snapshot's timestamps in, and a note callback. Tests should pin a single-file order matching the old result, a given order overriding the evidence, and a note naming the conflicting stamp.